When a camera is missing or gets unplugged, video capture fails once and never tries again. The composition stays without camera pictures until someone restarts it or asks again. A lost camera should be looked for again on its own, without flooding the log.

Today controlLoop sets failed when open() returns false. After that it only tries again when requests_ changes. Otherwise a missing /dev/video device leaves capture Failed for good. fail() already avoids logging the same reason twice through lastFailure_. I want camera sources, meaning DefaultCamera and Device, to retry every 2 s. Files and the test pattern should still fail permanently, because retrying them won't help. So I track a retryAt deadline in the loop, set when a failure happens, and go back to Status::Starting before each retry.

The log needs care. If a retry fails with a different reason, it shouldn't produce a new line, so fail() stays silent while retrying_ is set. The first message should say that the camera is being looked for again. On a successful reopen I log that the camera is back. A test with a nonexistent device should wait for Failed, then let two more retries pass. It should check that "camera input:" appears exactly once and that "looking again" is present.